When a run walks through the tick list, the highlighted row jumps to each item at once, faster than the screen can draw, so the highlight flickers or skips. During such a run the highlight should follow the screen's frames. Outside a run it should move at once, as it does now.

Today SetListIndex calls setCurrentRow on the QListWidget at once, and ListIndex just returns currentRow. During a run that steps through the list, every step becomes its own immediate repaint. I want a paced mode that the run switches on. In that mode SetListIndex records the wanted row and hands the real setCurrentRow to the frame pacer, deferred against this widget. ListIndex has to report that pending row until it lands. Otherwise callers reading back the index mid-run get a stale value. When pacing is switched off, the pacer should apply anything still waiting at once, so the widget ends up consistent.

The deferred action names a row by number, so anything that changes the rows must flush it first. Clear and AddItem both call ApplyNow on the widget before changing the rows. AddItem inserts sorted and can shift rows, and Clear removes them. The header needs the paced flag and a pending index, which uses -1 for none. A test should pin down that ListIndex returns the requested row before the frame comes, and that turning pacing off applies the pending row. It should also check that a pending selection followed by Clear or AddItem applies to the intended row before the rows change.